The run driver trusts its listing and the bare path text more than it should. A folder swapped for a link after the listing could send a rename, attribute change or time change outside the chosen tree. The root can be chosen when written as "/." or through a link. A name that a camera card's Windows rules reject fails only partway, or names the wrong file. Changes on such cards go ahead even where the card cannot do them reliably. Every such case should stop that target with a message saying why, touch nothing outside the tree, and leave untouched names as they are.

Today the file system seam's Move takes only a source and a destination, so the driver cannot say which file it expects to find at the source. Between listing the tree and acting on it, a folder such as "sub" can be renamed away and replaced by a directory link to somewhere else. A move, SetAttributes or SetTimes on "sub/b.jpg" then reaches a file the user never chose. I want each of those operations to carry the status recorded at listing time and to fail with ESTALE when it no longer matches. The message detail should say the entry was replaced, and the outside folder should stay byte for byte the same. That is why Move gains a third parameter of type const platform::FileStatus*. The killing and journal-cutting test file systems have to forward it, and callers that do not care pass nullptr.

The root check is the second gap. NoFolderNoRun fed "", "/", "//" and "relative/" through a real run. Whether other spellings of the root, such as "/.", "/tmp/..", "/usr/../" or a link to "/", are caught needs a look, but plain text comparison probably misses some of them. The test now covers all of these, including a symlink to "/" inside the temp folder and a path that reaches the root through that link. It runs only as a preview, because a real run on "/" must never be tried. It expects the 1001 error, exactly one message, and no result list. For the root rows it also expects an added line naming the root, so the user learns why their folder was refused rather than seeing a generic error.

Third, cards. When a folder's traits say it follows Windows' name rules, a target whose new name breaks them must stop before anything is made. That covers a colon kept from the old name, and a trailing blank added by a replacement, in the preview as well as the run. The detail names both the file system type and the rule. For a copy, the message must point at the destination path, including when the destination fails for another reason, such as a kana name too long for the host. Without card traits the colon rename goes through. The snapshot of the whole temp tree before and after pins "nothing made, nothing moved".

The Windows rules raise a question about trailing periods. I would rather not strip or refuse a period on a name the job leaves unchanged, since the file system already holds it. So "notes." with no "x" to replace, and "version 2.0." already lower case, stay as they are. "x." becomes "y" and "NOTES." becomes "notes" because the job forms a new name there. Each row gets a fresh folder so the rows cannot interfere.

Two edge cases need explicit rows. On fusefat a move the file system cannot carry out reliably returns ENOTSUP, and the detail should name "fuse.fusefat". The test injects that failure on the first move and sets the matching traits. Separately, regular expressions replacing ".+" with fifty "$0" in each of three slots grow a name past the cap. That should fail as MRVN_ERROR_SYSTEM_ERROR with ENAMETOOLONG, like the over-long fixed part that already exists. The shared loop then checks systemError for every system-error row.

Beyond this file, the platform file system, the fault-injecting and memory test file systems, and the real-file-system tests all change to the new Move signature and to folder traits. That is why the memory card helper shrinks to setting ignoresCase and keepsIdentity. The test needs std::function for the swap callbacks, hence the added functional include.